In the Edit Department Settings dialog, the database file path is a plain text label with a fixed minimum width. When a department's database lives deep in a folder tree, the label either stretches the dialog or cuts off the path, so the file name can be lost from view. The file name should always show in full, with the folders shortened when room runs out and the whole path available as a tool tip. Nothing in the dialog should be cut off.

Today CEditDeptDlg builds m_database as a bare QLabel and calls setText with ToDisplayText of the form's database. It fixes a minimum width of 40 average character widths and sets the text again after ChangeDatabase succeeds. A long path therefore either widens the dialog or gets clipped, and QLabel does nothing to keep the end, which is the file name that matters. I could elide the text by hand in the dialog, but the elided text would then have to be redone on every resize and on every change, here and in any other dialog that shows a path. So I'll use a PathLabel widget from settings/ui/PathLabel.h, which takes the full path through SetPath, keeps the last component whole, shortens the folders, and sets the full path as the tool tip. The hand-set minimum width goes, probably because the widget manages its own size hint. The member type and forward declaration in the header change to PathLabel, and the header comment should describe the new behaviour.

The test should choose a database that does not exist yet, in a deep folder, through Change... with the file dialog. It should then check four things: the form holds the path, the shown text ends with "/Delicatessen.pld" and is shorter than the path, the tool tip is the whole path, and no text in the dialog is cut. That works only if PathLabel is a QLabel, since the test looks the widget up as QLabel by the "database" name. The screenshot data also moves to a longer department path so the shortening shows there too.